The debug window cannot be closed: its close button does nothing, so the only way to get rid of it is to turn it off elsewhere. Users want the close button to hide it. Once closed, it should stay hidden at the next start until it is reopened from the Help menu. Its position, size and "show commands" choice should still be remembered when it is closed.

Right now `closeEvent` just ignores the event, so the window refuses every close. The destructor writes x, y, width, height and the show-commands checkbox to the profile, but only while `DebugShowDebugWindow` is true. To let the user close it, I accept the event and write `DebugShowDebugWindow` as false, so the next start keeps it hidden. First I save the geometry while the flag is still true. That way the size and position the user chose survive the close. Because both the destructor and `closeEvent` need that save, I move it into a private `saveGeometry()` and declare it in the header. I also update the header comment, which still says the window cannot be closed. This whole approach relies on the program's end never sending a close to the debug window: the object is destroyed instead, so the flag is not cleared on shutdown. I add a comment saying so.

The test should close the window through the window system, using `windowHandle()->close()`. It should then check three things: the window is hidden, the flag is false, and the width of 300 was written. After the close, the destructor must not write geometry again. The test can pin this by resetting DebugW to 0 and checking that it is still 0 after the window is destroyed. The old expectation that close is refused goes away. It is also worth a test that closing the main window ends the event loop with the debug window still visible and the flag still true.